The test dialog opens the instrument's port for identifying the tester, trial measurements and condition or XY requests, even while another conversation with the instrument already holds the line. This causes a second opening of the port. While the line is busy, these actions should quietly do nothing, the way a disabled menu command does.

Today MeasureOnTester, RequestConditions and RequestXY only check m_bMeasuring. That flag guards against this dialog running two of its own requests at once. It knows nothing of a conversation that some other part of the program holds on the line. IdentifyTester has no guard at all and goes straight to TesselLink::Open. The application context now carries a shared busy state, and LinkIsFree() is the one rule every entry path is meant to check. So I add that check at the top of each of these four entry points rather than inventing a dialog-local flag, and I return the existing failure value: false, or CTrialRunner::kFailed. I show no error, which matches the quiet, disabled-command behaviour.

The check must come before BusyScope and before any runner or link is created, so that nothing is touched when the line is held. I leave the m_bMeasuring check in place, because it still covers re-entry inside this dialog. Whether RunCompensation needs its own check is unclear. It receives an already-open link, so it probably sits inside one of the guarded paths, but I should look at its callers. A test should set the link busy through CLinkBusyScope and assert that each of these entry points fails without opening a link.